When an engine run started from a progress window throws, for example on an allocation failure, the exception leaves the worker thread. It skips the caller's clean-up of what the run made, or ends the whole application. Instead, such a run should end as an ordinary failure with a recorded error code.

Today WorkProgress::Run hands `work` to RunOffGuiThread, which calls it directly: on a QThread when one starts, or on the GUI thread when none can be had. Nothing catches there. An exception escaping `work` either terminates the process from the thread or unwinds past the caller's clean-up. Only an allocation failure is expected to throw, but it still has to end the run cleanly.

The result and error code that stand for "escaped" differ from run to run, so I won't hard-code them in RunOffGuiThread. Run gains an EscapedRun parameter, declared in gui/engine_thread.h, which this header now includes. RunOffGuiThread wraps `work` with ContainEscapes, using that result and code, on both the thread path and the no-thread fallback. Every caller of Run has to be updated to pass its own values.

A test should make `work` throw std::bad_alloc and check three things: the process survives, Run returns `escaped.result`, and `escaped.code` is the recorded error. A run that does not throw should still return its own result unchanged.